Segment cache keys currently merge URLs that name different bytes. Two segments that differ only in port or user information share one key. A path holding an escaped slash or question mark collides with the unescaped path. Segments should stay apart whenever the URL names other bytes, and still merge when RFC 3986 calls two spellings equal: a default port, escaped unreserved characters, or hex case. Ids of plain URLs must not change, because cache files from earlier sessions are named by them. Upstream requests should drop a fragment rather than be refused. Keys given as data: URIs should decode from the URI itself and appear in logs by media type only.

Today resourceKeyForUrl builds the key of a segment-like URL (".ts", ".m4s", cloud drive media) from the scheme, the host and http::percentDecode of the path, plus the query. Port and user information are dropped, and the whole path is decoded. A segment served on port 8001 and one on port 8002 therefore get one id, and so one cache file. A path containing "a%2Fb.ts" becomes "a/b.ts" and collides with a different resource. The existing test even asserts that a URL with and without ":8443" have equal ids, which is the behaviour I now consider wrong.

I keep the key as a string, and I make sure that for URLs without a port, user information or escapes it comes out byte for byte as before. The id is a hash of the key, and cache files outlive a session. The authority becomes scheme, user information, host and port. The port is cleared when it is the scheme's default (80 for http, 443 for https), so "h:80" and "h" stay one origin. authorityPrefix already builds the scheme://[user[:pass]@]host[:port] string, so I reuse it on a copy of the parts with the port possibly cleared. I don't decode the path. I normalise it only as section 6.2.2 allows: an escape of an unreserved character becomes that character, and any other escape keeps its form with upper-case hex digits. "%73eg%2D1.ts" then equals "seg-1.ts", "%2f" equals "%2F", and "%2F" stays apart from "/". An escape that is truncated or not hex passes through unchanged. The fragment was never part of the key and still isn't.

The test has to pin the old ids down explicitly. I take a handful of plain URLs, covering http and https, a query, a fragment, a key file and a playlist with a query, and assert their exact hex ids, so any change in key shape shows up at once. Then come pairs that must stay apart: different ports, explicit against absent non-default port, different user or password, "%2F" against "/", "%3F" against "?", and different query. Then pairs that must merge: the default ports, the unreserved escapes, hex case, and a fragment. The full-form expectation becomes "https://u:p@h.test:8443/a/seg%201.m4s?q=2". The header comment on resourceKeyForUrl needs rewording to match.

makeUpstreamUrl currently returns nullopt for "http://h.test/a.ts?x=#y", so a segment with a fragment is simply never fetched. A fragment belongs to the client (section 3.5), so I strip it at the first '#' instead, which also handles "#y#z". I take that case out of the bad list and assert the stripped results.

data: URIs in key or map lines need their own path. They resolve to themselves with nothing from the playlist appended, and surrounding whitespace and line ends are trimmed. makeUpstreamUrl must still refuse them, since they are never fetched. Their bytes come from decoding per RFC 2397: base64 when ";base64" precedes the comma, otherwise percent-decoding. A missing comma or invalid base64 gives none, and an http URL containing "data:" in its path is not one. The scheme check is case-insensitive and tolerates leading spaces.

Because such a URI may carry key bytes, logSafeUrl reduces it to the part before the comma, so a log line shows "data:text/plain;base64" and nothing else. The callers that fetch keys probably need to branch on data: before they try an upstream fetch. That still needs a look in the session code.